Two readers turn text into lines for the text view. One reads a QString and the other reads raw ASCII bytes, and each carries its own copy of the same line-splitting loop. That loop cuts at control characters, treats CR LF, CR or LF as a line end, drops other control characters, and stops after a character budget. The two copies differ only in character type, so a fix to one can easily miss the other. The loop should live in one place and be shared by both readers, with behaviour unchanged for UTF-16 and for byte input.

Today PlainLinesReader::read_some walks a QStringView of text_, and the byte reader's read_some walks bytes_.constData() up to end_. Each stops at min(end, pos + max(budget, 1)). Each lets through characters at or above 0x20 and tabs, and at any other control character appends the pending run to lines_. It then steps past the character, swallows an LF that directly follows a CR, calls end_line() for a CR or LF, and starts a new run. After the loop it appends whatever run is still pending. The only real differences are the element type, how a run is wrapped (a sliced QStringView or a QLatin1StringView), and the unsigned comparison the byte version needs so that high bytes are not read as negative.

I'll pull this into a function template in the anonymous namespace, parameterised on Char (char16_t or char). It takes the base pointer, the end, the current position, the budget and the TextLines, and returns the new position. A small lambda with if constexpr on std::is_same_v<Char, char> picks QLatin1StringView or QStringView for each run. Casting to std::make_unsigned_t<Char> gives the unsigned comparison for bytes at no cost to char16_t, which is already unsigned. That needs <type_traits>. I prefer a template to a virtual hook or to converting bytes to QString first. A conversion would cost an allocation, which the byte reader probably exists to avoid, and a hook would keep most of the duplication. For the QString side I pass reinterpret_cast<const char16_t*>(text_.constData()) with text_.size() as the end. QChar and char16_t share a layout, and Qt does this itself.

The edge cases must keep working as they do now. A budget of zero or less still reads at least one character. A CR at the very end of a budget chunk still looks one past stop, up to end, for the LF, so CR LF is never split across calls. The LF check reads all[pos] only while pos < end. Because the scan never goes past end, it never reads past end_ in the byte buffer, even if the buffer holds more. A trailing run is appended even when it is empty, which is what both copies do now. I assume TextLines::append copes with empty runs as it does today. Control characters other than CR, LF and tab are still dropped without ending the line. In the byte case, bytes at 0x80 and above stay in the run because the comparison is unsigned.

The callers keep their tail logic. They compare the returned position with the end to decide whether to return false, or else release text_ or bytes_ and return true. I should check that both overloads of TextLines::append, the QStringView one and the QLatin1StringView one, resolve from inside the template as they did before.

Tests should feed the same content through both readers and expect identical lines. The content should mix CR LF, a lone CR, LF, a tab, a stray control character such as 0x01, and high bytes or non-ASCII characters. The tests should also run with budgets of 0, 1 and an odd size, so that chunk boundaries fall on a CR before an LF, and check that no blank line appears there.